Today a qzmonitor line trace always cuts a task's hex dump at the first 128 bytes, so longer frames cannot be inspected in full. The trace file also grows without bound over a long poll. Operators want to choose how many bytes a dump lists, with 0 meaning every byte. They also want the trace file rotated once it reaches a chosen size in megabytes, with 0 meaning no limit. Both options are given next to --trace on the command line as --trace-bytes and --trace-size.

The header describes TmonTraceArguments with only File and Mask. TakeTraceArguments pulls --trace and --trace-mask out of args, and it refuses --trace-mask when no file is given. FindInfoRequest skips the value after --screenshots, --trace and --trace-mask, so that value is never read as --help. HexDump currently cuts at a hard-coded 128. Nothing carries the byte count or a file size limit from the command line, so I add Bytes and SizeMb to the struct. Their defaults come from kLCADefaultDumpLimit in LCAObject.h and from kTraceDefaultFileBytes shifted down to megabytes, which is probably defined in LCATrace.h. That is why the header has to include both. Reusing those constants keeps qzmonitor's defaults in line with qzcli's TCliOptions, which gains the same pair.

The new options follow the --trace-mask pattern. They can stand anywhere, they are taken out of args, and they are an error without --trace FILE, so the error text names all three. FindInfoRequest must skip their values too. I update the doc comments to say this. The value 0 needs care. For bytes it means "all" and is allowed. Its upper bound is the full uint32 range. Size is capped at 1024*1024 MB and converted to bytes as uint64 in main, which also sets the dump limit. The test should pin these cases: defaults when only --trace is given; "--trace-size 5 --trace t --trace-bytes 0 --demo" giving Bytes 0, SizeMb 5 and leaving only --demo; refusal of --trace-bytes without a file; and refusal of a size that is not a number.